On Windows, extracting an LZH archive accepts member names that Windows does not treat as ordinary files. A reserved device name such as "CON", "nul.txt" or "com1" in any folder, in any case, opens a device. A name that ends in a dot or a space ("dot.", "space ") is silently renamed by Windows, so the file is written somewhere other than the place that was checked. Extraction should refuse such members on Windows and report them as failed members with an invalid-argument error. On other systems, where they are plain names, they should extract as they always have.

Today safeComponents in the path checker turns a member name down on Windows only when a component has a colon or is made up entirely of dots and spaces, which is what onlyDotsAndSpaces tests. "nul.txt" and "a." both get through. For device names I plan to take the stem up to the first dot, strip trailing spaces from it, and compare it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and also against COM or LPT followed by exactly one digit from 1 to 9 or the UTF-8 superscript ¹, ² or ³. For trailing dots and spaces, checking the last character is stricter than the old all-dots check and includes it. I keep the whole check behind kWindowsNames, because on other systems these are ordinary names and refusing them there would lose data.

The edge cases are what matter. "COM10", "nul_", "LPT", "a.con", "comX" and "CONSOLE.txt" must still pass. "Aux .log" is a device even with the space before the dot. "con/in.txt" and "sub/prn" show that every component is checked, not only the last one. "lpt¹" is the superscript case.

In the extract tests I want one test that stores all of these names, each with its own name as its content. On Windows it should count exactly the Windows-only names as failed members, every error should carry InvalidArgument, and the output tree should hold only the names that are valid everywhere. Elsewhere nothing should fail and every name, along with its parent folders, should land in the tree. The test archive ends with a single zero byte, probably the end mark. The reader now rejects an archive without one when it only tests, and that could affect other code paths, so I still need to look at that.